The result boxes keep each result twice: once as the GBK bytes that were produced, and again as a growing UTF-16 copy that is filled in a piece at a time. For large results this doubles the memory and the work. The box should keep only the result itself and lay its rows out from it, while still giving back exactly the same text. The caret, selection and copy must behave as before. Because results are GBK, the tests should use only characters GBK can hold, including a mix of one-byte and two-byte characters.

Today ResultViewState holds a wide `text`, the GBK `result` and a `shown` count of bytes already converted, plus a RowLayout that works on the wide text. A ViewText adapter hands the caret code character steps, rows and word breaks over that wide copy. I want the state to hold a font and a layout built on it, with the layout itself answering the caret's questions, so CaretRow can pass `state.layout` directly. The fill timer remains, but it now finds rows a piece at a time instead of converting text. Every GBK character is a single UTF-16 unit, and the edit box counts positions in units, so I need helpers that convert between a byte count and a unit count within the GBK bytes.

Because the view no longer has wide text, a character outside the basic plane cannot reach it. It has no GBK form, and a surrogate pair can never come out of GBK. The present tests use U+1F600 in ManyLines and in the caret cases that step over a surrogate pair as one character. Those tests check something the box can no longer hold. I am replacing the emoji with the euro sign, which GBK stores in one byte, so the long multi-line text mixes one-byte ASCII, the euro sign and two-byte Chinese, and must still round-trip through TextOf exactly.

The caret test gets a new name and new cases. In "a你b", Home followed by two Rights must land at unit 2, which shows a two-byte character counts as one unit. In "a你€b", End followed by three Lefts must land at unit 1, which crosses a one-byte and a two-byte non-ASCII character in turn. Any mistake in the byte-to-unit conversion would shift these positions. The other cases for CR LF and Home/End stay as they are.